The agent table code names its list types AgentEventList and AgentCmdList. Those names do not match the names the agents' own documentation uses for an agent's signal list and command set, which makes the tables harder to check against that documentation. Separately, agent_get_cmd_str and the command-status and command-lookup helpers that build on it always return 0, so callers and tests check a value that carries no information. The list names should follow the documentation, and helpers that cannot fail should not pretend to report a result.

Today the span aliases AgentEventList and AgentCmdList run through the Agent struct, the exported agent_cmd_list_1 and agent_cmd_list_2, the two getters, and the event and error printers. agent_get_cmd_str searches the list for the first entry with the code, falls back to "unknown", snprintf's the name into buf (a short buffer keeps the start of the name), and then returns 0. Nothing can go wrong after the snprintf, and its result is already thrown away. agent_find_cmd_str and agent_print_cmd_status do the same thing and also only return 0.

I am renaming the aliases to agent_event_list and agent_cmd_list, with a header comment that ties them to the documentation's names. I am keeping them as std::span aliases and not adding wrapper types, since every use only iterates or checks empty(). The entry structs keep their names. The command-string helpers become void. I prefer this to returning the number of characters written the way agent_get_id_str does, because no caller needs the length and the truncation is already documented. The header comment for agent_get_cmd_str loses its "Returns 0."

Everything else has to follow. That means the declarations in the table header, the find_agent-based getters and their empty-list fallbacks, print_command_event, print_signal_event, sel_print_agent_event, list_has, agent_find_cmd_str, and agent_print_cmd_status, whose early return on status 0 becomes a plain return. The includes in the decoders also appear to move around, probably to a separate error header, and that still needs a look. The test for text cut to the buffer should stop asserting a 0 return. It should still pin the truncated outputs: "power" into a buffer of 6 from list 2, and "rd_" into a buffer of 4 through agent_find_cmd_str.